Lesson videos are written through OpenCV's own MJPEG video writer, so their frames are compressed differently from what the real camera delivers. A lesson is meant to look like a recording, and downstream consumers should see JPEG data like the camera's. Lesson writing should produce an MJPEG AVI whose frames are encoded like camera frames. Any failure while encoding, writing or finishing the file should make writing the lesson fail.

Right now writeLesson opens a cv::VideoWriter with the OpenCV MJPEG backend and fourcc MJPG at config.fps and the full lens_maps frame size. It prints a message if the writer fails to open, then pushes every lesson.frame(i) through it and returns true. The backend chooses its own JPEG quality and settings, which probably differ from the camera's. Also, write() reports nothing, so a failed frame or a failed finalize goes unnoticed. Tuning the VideoWriter cannot make its JPEGs match the camera's, so I would rather encode each frame with the camera-style encoder and put the bytes into an AVI container that I write myself.

In writeLesson I encode each frame into a reused byte buffer, write the bytes, and return false as soon as either step fails. The function's result comes from close(), because a truncated index or header counts as a failure. The open-failure message is dropped here, so the writer probably needs to report its own errors; I should check that. The videoio include goes away. A test should write a short lesson and read it back, checking the frame count, frame size and fps. It should also check that the frames decode, and that the stored JPEGs carry the camera encoder's markers and quality.